The web view has three gaps. One client address can fill every connection slot. Any number of CSV downloads can run at once, and a download has no time in which it must make progress. The view only follows the archive, so readings show up only when the archive is polled, not live from the receiving program. We want a per-address connection cap, a cap on concurrent downloads with a 503 beyond it, live-feed following when configured, and a way to learn the URL the server ended up serving on.

Today WebLimits caps connections only in total with maxConnections, 256 by default. A single host, or a misbehaving script, can take every one of those slots. I want a second cap per client address, maxConnectionsPerAddress, set to 128 so one host cannot fill the whole pool. Behind a reverse proxy every client shares the proxy's address, so this cap applies to all of them together. The comment has to say so, because operators there may need to raise it.

CSV downloads are long responses paced by the client. ReadingCursor reads the archive a batch at a time, so no read transaction sits open across batches. That lowers the cost of each download, but it does not limit how many run at once. So I add maxDownloads, 16 by default, and answer 503 beyond it. writeTimeout already says a response must be taken within it. I extend its comment so a download must make progress within that same window; I don't want a separate knob for that. The connection handling still needs a per-address count kept in step with accept and close, and a download counter released on every exit path.

For live data, WebConfig gets livePath. An empty value keeps the archive-only behaviour that pollInterval drives. A feed that is not there is retried every feedRetry, 1000 ms. It should not fail startup, because the receiver may start later. Url() reports where the server serves, built from the actual Port() so that port 0 works, with IPv6 hosts in brackets and https when TLS is on. Tests should check the per-address rejection, the 503 at the download cap, and the Url() format for IPv4, IPv6 and HTTPS.